The same helper, which turns a vector of numbers into text where every value is followed by a semicolon, is copied into more than one source file as a private `JoinValues`. Log lines and the network's string outputs depend on this exact format. We want one shared implementation so the copies cannot drift apart, and the output must stay exactly as it is today.

Right now this file has its own `JoinValues`. It loops over a `TArray1D`, formats each value with `FormatGeneral` and appends a ';' after each one, so any non-empty output ends in a semicolon. `LearnNetwork` uses it to log the true weights and the learned weights. The VEXA file has the same function, word for word, behind `GetPredictStr`, `GetCentersStr` and `GetInputStr`. I want one shared joiner in the numerics area, called `JoinTerminated`, that takes the separator as a parameter. I am calling it "terminated" rather than just "join" because the trailing separator is part of the format, and a plain join that only puts separators between values would change the strings that downstream code or log readers probably expect.

Here I delete the local copy, include the new header, and replace both log calls with `JoinTerminated(..., ';')`. `PadInt` and the results line, which builds its own ';' separators, stay as they are. A test of the shared helper should cover three cases: an empty array gives an empty string, a single value gives that value followed by ';', and the values use `FormatGeneral` formatting.